When a serial port fails to open on POSIX, the caller only gets the bare errno text. It cannot check whether a device is free without actually opening it. It cannot learn which other program is holding a busy device. It cannot tell a device that was unplugged or hung up apart from an ordinary error. Port numbers also have no promise of staying put while the platform object lives.

I want a way to check whether a device is available, a helpful explanation when an open fails (naming the holders of a busy device), and a way to recognise a lost device. Port numbers should stay stable. These should behave the same way on Win32 and in the test fake.

Today `Open` does everything inline. It rejects an empty name with ENOENT, then calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Then `Claim` checks `isatty` and takes a non-blocking exclusive `flock`, turning EWOULDBLOCK into EBUSY. After that it sets TIOCEXCL and continues claiming the line. The only thing a caller gets back from a failure is `ErrorText`, which is `system_category().message(code)`. Port names come from `DeviceForPort(port, m_environment)`, recomputed on every call.

The component needs four things the platform cannot give it yet: a check that a device could be opened, a readable reason for a failed open, the processes holding a device, and a test for whether an error code means the device is gone. I don't want `Probe` to go through `Open`. `Open` refuses while this object already has a port, stores the descriptor, and claims the line. A probe has to work at any time, including while another port is open on this object. It must be `const`, and it must not leave settings or exclusivity behind.

So I split the open loop out into `OpenDevice`, which keeps the empty-name ENOENT and the EINTR retry. I split the tty check and the `flock` out of `Claim` into `Lock`. `Claim` then calls `Lock` first and keeps its TIOCEXCL and the rest. `Probe` opens the device, calls `Lock`, and closes at once. Closing drops the `flock`. Because `Probe` never sets TIOCEXCL or touches the terminal settings, a descriptor that is not the device's last one leaves the line as it was. The probe's verdict matches what `Open` would report for a missing device, a non-terminal (ENOTTY), or one locked elsewhere (EBUSY). `Probe` calls `Fail` from a const member, so I need to check that `Fail` is usable there.

`OpenFailureText` gathers facts with `InspectDevice` and turns them into a sentence with `OpenFailureReason`. It looks up holders only for EBUSY, because scanning processes is wasted work for any other code. `OtherHolders` passes `::getpid()` to `ProcessesHolding` so this process never names itself. That matters when the same program already has the device open through another object. `DeviceLost` treats EIO, ENXIO and ENODEV as a lost device. EIO is what the wait and `Read` report for a hung-up line.

Port numbering moves into a `PortNumbering` member that keeps each number for the object's life. `DeviceName` is `const` but the lookup may assign numbers, so the member has to be `mutable`. The header should say why that is harmless: a caller can't tell it apart from a constant answer. The shared interface needs the `DeviceHolder` struct and the four new virtuals. Its thread comment should state that these never touch the open port. The Win32 platform needs matching implementations, and the fake needs them too, along with a way to remove a port and to script holders.

Tests should pin these cases down:
- On a pseudo-terminal, `Probe` succeeds and leaves no lock behind, so a following `Open` still works.
- While another descriptor holds the `flock`, `Probe` fails with EBUSY in `LastError`.
- A regular file gives ENOTTY, and an empty name gives ENOENT.
- `DeviceLost` returns true for exactly the three codes.
- For EBUSY, `OpenFailureText` mentions the holders, and for other codes it skips the process scan.
- A port's device name does not change across repeated `DeviceName` calls.